When a style file cannot be read or written, the file layer hands its callers a finished, translated sentence such as "Cannot read <path>: <reason>." Callers like the loader, the report command and the catalogue need to know what kind of failure happened and which file it concerns, not only a line of prose. Each of them should be able to word or present the failure in its own way.

Right now FileError derives from std::runtime_error. It stores the path and the reason, and its readMessage() and writeMessage() build the user-facing sentence, which is defined out of line. The loader wraps that sentence in warning() and gives back a Message. The report command later pulls the text out of the Message again. The kind of failure is lost, so nothing downstream can tell a read failure from a damaged file or from a missing folder.

I will make FileError carry data only and have it produce a Problem that records the kind (CannotRead or CannotWrite), the path and the reason. Wording then happens where a Problem is presented. The runtime_error base needs a message string at construction time, and we would only format one to throw it away, so I will derive from std::exception with a fixed what(). FileError::tr stays, because callers still translate their reasons through it. The bodies become inline, so the old definitions in the source file have to go. Every caller of readMessage() and writeMessage() has to switch, and so far I have updated the loader's. Tests should check that readProblem() keeps the exact path and reason and gives the kind CannotRead.